The thread-count tests for the options panel do not pin down what happens to the lookup count in standard-log mode. The test that claims the count "takes effect only when the System Log is read" starts from the fixture's count, which is probably zero. Its check that the count is still 0 therefore cannot tell "the typed count was ignored" apart from "the count was reset to one-at-a-time". I want the coverage to prove that the count in effect survives an OK in standard mode untouched. In System Log mode, a valid count should still be applied, saved and trigger a refresh.

Two tests cover the thread count today. One opens the panel with `LookupThreads` at 20 and checks that the box shows it. It then checks that `mnThreads_LostFocus` refuses out-of-range text and restores the old value, and that "120" is accepted and marks `SettingsChanged`. The other test starts fresh with "25" in the box and closes the panel in standard mode, then asserts `LookupThreads` is 0. It then enters System Log mode, types "500" past the validator and closes. It expects the box and `LookupThreads` to be clamped to 120, `UTHREADS=120` in the ini text, and a refresh.

The weak point is the standard-mode assertion. The fixture probably leaves `LookupThreads` at 0, so "still 0" holds equally if the panel skipped the count or if it forced lookups back to one at a time. Those are different behaviours. The second would throw away the user's count whenever they touch options while viewing ordinary logs. The message "standard logs: lookups one at a time" even reads as though a reset were intended. I want the test to demand that the count in effect stays as it was.

Rather than add a third test, I fold the second into the first. By the end of the validator steps, `LookupThreads` is 20 and the box holds an accepted "120" with `SettingsChanged` set. Closing with `BOptions_Click` at that point is exactly the case to check. The box holds a different, valid count, settings are dirty, we are in standard mode, and `LookupThreads` must still read 20. A nonzero starting value makes "unchanged" distinguishable from "zeroed". The System Log half then carries over as it is. It enters the mode, reopens, types "500", changes `UserID` so there is something to commit, clears `refreshed` and closes. It expects 120 in the box, in `LookupThreads` and in the ini, plus a refresh.

One edge to keep in mind is that reopening in System Log mode probably repopulates the box from the count in effect. The test overwrites it with "500" anyway, so the clamp path is still exercised, and the clamp at OK is what it pins. I rename the merged test to say both things it now covers. A short comment notes that the validator refuses and restores, that a count typed past it is clamped at OK, and that only the System Log's lookups use it.

If the panel code in fact zeroes the count in standard mode, this test will fail. That code then needs a look, so that closing the panel outside System Log mode leaves `LookupThreads` alone.